When the editor window closes, it saves the "ask about backup" setting itself. The Win32 and Qt editor windows each carry their own copy of that save step, including the check that skips an unwritable settings file. The two copies can drift apart. I want this exit save defined once and shared by both front ends, and the behaviour should stay the same.

Today TForm3::FormDestroy in both the Win32 and Qt editors does the same thing. It returns early when ProfileStorage::CanStore(settingsPath_) is false, because the main window writes the same file right after and reports an unwritable file once. Otherwise it opens a ProfileFile and calls WriteAskBackup inside RunHandler. That pulls ProfileStorage into UI code only for this check. I'll move the check and the write into a SaveAskBackupAtExit beside ReadAskBackup and WriteAskBackup. Each FormDestroy then just calls it inside RunHandler, and the ProfileStorage include goes from both editor files. I keep RunHandler at the call site so errors still reach the window the same way. The destroyed_ guard stays as it is.

The comment about silent skipping should probably travel with the helper so the reason for the early return isn't lost. A test should pin down two things. An unwritable path leaves the file untouched. A writable path stores the flag so that ReadAskBackup returns it.